When the program cannot open the display, it prints its "a graphical desktop is needed" error on stderr in English, whatever the user's locale. The message should be translatable, and translators should be able to reorder the program name and display value.

Today `CZymFXApplication::Start` calls `fprintf` with a fixed English format when `openDisplay()` fails. It passes `TextOrEmpty(getAppName().text())` and the `DISPLAY` value (or "" when the variable is unset), then sets `m_nExitCode` to 1. This text is the only thing the user sees in this case, since no window can come up. It never goes through the message catalog. I will pass the format through `gettext` and use positional `%1$s` and `%2$s`, so a translation can put the display before the name. I build the whole line with `gnu::autosprintf` into a `std::string` and write it with a single `fputs`, so the line goes out in one call. That needs `libintl.h` and `autosprintf.h`. I also add `cstdlib`, since `getenv` is used here.

The `TextOrEmpty` wrapper goes away and the raw `text()` pointer goes straight in. I still need to check that `getAppName().text()` never yields null. The exit code and the early return stay as they are. The locale and text domain must be set up before `Start` reaches this point, or `gettext` returns the English string. That also needs a look. The catalog template needs the new msgid, trailing newline included. A test should run with an unusable `DISPLAY` under a translated locale, then check the localized stderr line and exit code 1.